ErrorText works out whether the terminal is UTF-8 by itself and caches that answer once per process. So its two behaviours cannot be exercised or used on demand. A caller or test cannot ask for the UTF-8 or the non-UTF-8 rendering of error text. Error lines written to standard error must still follow the user's locale.

Today ErrorText holds a function-local static that calls TerminalIsUtf8 the first time it runs. With no UTF-8 it returns VisibleText(Text, false). Otherwise it passes valid UTF-8 through and shows C1 controls and stray bytes as \xHH. Because the locale is read inside the function and frozen, whichever answer the process sees first is the only one it ever gets. A test running under a C locale can never reach the UTF-8 branch, and the reverse holds too. I will make the locale an explicit bool Utf8 parameter. This matches VisibleText, which already takes a Utf8 flag, and it keeps ErrorText a pure function of its inputs.

The one-time locale check moves into WriteErrorLine, still as a static, so real error output behaves as it does now. I also need to update the header declaration and its comment, and any other ErrorText callers need a look, since they must now pass a flag. Tests should call ErrorText with both true and false on the same input and check the results: C0 and DEL shown as VisibleText shows them, U+0080–U+009F encoded as UTF-8 becoming \xHH when Utf8 is true, a valid multibyte character kept as is, invalid sequences shown as \xHH, and bytes 0x80–0x9F shown as \xHH when Utf8 is false.